On the Windows host, asking the file system for a path's short name does not return one. It checks that the file exists and then hands back the long path unchanged. Programs that ask for a short name expect the host's real 8.3 names, and those names must lead to the same file. The drive letter the program used, including a mapped letter, must stay as the program wrote it. Where a volume keeps no short names, the long names should stand. A missing file should still fail as not found.

Today `Win32FileSystem::ShortPathName` resolves the path and probes it with `GetFileAttributesW`. It then formats `resolved.windows` exactly as given, so the answer is always the long path. The comment there even admits it: short names are not looked up. The host can supply them through `GetShortPathNameW` on `resolved.wide`.

The catch is that the host's answer is written in host terms. Its root is the real host location behind the mapped drive, not the letter the program named. So I can't return the host string as it is. I split it into its components, skipping backslashes and empty pieces, with a small helper. I then take the trailing components, as many as `resolved.windows.components` holds, and copy them over the program's components. `FormatWindowsPath` then keeps the program's root and letter.

For the buffer, I start at the wide path's length plus one and loop. If the result fits, I trim to the returned length. If not, I grow to the returned length and retry. A zero return goes to `FailLast`, so a missing file still reports the host's error. The test expects that error to read as NotFound.

If the host somehow returns fewer components than the program path has, I fail with InvalidName rather than guess. Volumes without 8.3 names simply give back long names, which this handles without any special case. `<algorithm>` is needed for `std::min` and `std::copy`.

The test should create a file with a long, spaced name under d:. It should then check three things:
- the short path starts with "d:\\";
- `SameEntry` shows the short path reaches the same file;
- a nonexistent name fails with NotFound.